The end-to-end test that checks bursts of back-to-back frames are all taken relies on fixed half-second sleeps. It waits a set time for frames to pile up and another set time after quieting the simulated relay before counting. This is slow, and it is flaky on a loaded machine. It also does not check that the engine is left holding no partial frame. Separately, nothing checks that every request lanpanel builds, sent back to back in one stream, is cut by the relay simulator's framing into exactly those frames, unchanged. Both ends must agree on frame lengths.

Today the burst test waits for the settings listing, then sleeps 500 ms with a WaitFor on a predicate that is always false, hoping enough frames have gone out. It then switches the page to Operations and calls Quiet on the simulator. It sleeps another 500 ms, reads FramesSent through a blocking queued call, and checks that it is above 200. Last it waits until FramesTaken reaches that snapshot and requires equality. The fixed sleeps are the weak point. On a slow run fewer than 200 frames may have gone out and the test fails for no real reason. On a fast run it wastes a second. The snapshot is also taken after an arbitrary pause, so a frame still in flight at that moment could make the count look wrong.

I want the test to wait on conditions, not on time. First it waits until the simulator reports more than 200 frames sent, as an asserted condition. After quieting, it waits for a single predicate: FramesTaken equals FramesSent and HeldLength on the engine is zero. Re-reading FramesSent inside the predicate removes the snapshot race. The check settles only once everything under way has arrived. The added HeldLength condition pins down what "all taken" means: no leftover partial frame sits in the engine's buffer. If the wait fails, the message streams both counts so a failure is diagnosable. I am dropping the blocking queued call for reading FramesSent. That assumes the counter is safe to read from the test thread, which I should confirm in the simulator. The monitor check for the "cannot form a frame" line stays as it is.

The second gap is framing agreement. Elsewhere the relay model and the parse code are moving onto lanpanel's shared application-layer constants: record kinds, data type codes, sizes, identification offsets. So the simulator and lanpanel now cut frames from the same numbers. A test should lock that in. I concatenate every request builder's output into one QByteArray: identification, general interrogation, clock sync, fixed clock, signal reset, remote control, zone read and select, settings values read, settings download, plate values and switch, protection values. Then I feed that array to RelayModel::NextRequest repeatedly. Each call must return exactly the next frame, and the buffer must be empty at the end. Back to back is the hard case, because any length disagreement makes one frame swallow or split the next.

Settings download is the variable-length one. I give it a template with three settings of mixed kinds: two unsigned and one float. The length then depends on per-type sizes, and a mismatch between unsigned and float encoding would show. ClockSync takes the current time. The test only compares bytes built once, so the actual time does not matter.

The failure message prints the frame's type byte. A mismatch then names the request kind that the framing gets wrong. The existing CutsRequestsFromAStream test stays alongside. It covers cutting from partial streams, and the new one covers completeness across all request kinds.